The broad-phase sameness tests only cover plain crowds and the busiest test stages. The crowd benchmark now has a mixed crowd of seven kinds of object, stacked several deep. That crowd needs a check that the grids play exactly the same frames as the full scan, so the benchmark's speedup is not bought with different behaviour.

The sameness suite already has ExpectSameFrames and StageAndRoute, which run a stage with a scripted route both through the grids and with the full scan and compare the frames. The existing busiest-stage case runs 1200 frames on the gimmick stages. The crowd benchmark now builds its largest-map row from CrowdStageSource with mixed set. That puts walkers, chasers and dashers against stacks of turrets and push blocks, has apprentices and turrets shooting at the heroine, and sends needles rolling through. None of that mix has been checked for sameness, so object-versus-object and projectile collisions through the grids are untested.

I'll add one test that builds the same mixed source, on a smaller 40 by 30 map with 140 objects. It drives the heroine with a route of waiting, running right, a jump, running left and waiting again, so she meets the crowd. It runs 400 frames, which keeps the test quick while the crowd still collides. The test pins down frame-for-frame equality between the grids and the full scan for that mix.